Several source files define identically named helpers in anonymous namespaces, such as a `registered` flag. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's file-local names should be distinct so a combined build compiles.

In this file, the anonymous namespace holds a `const bool registered` whose initializer calls NSRegisterClass for CLLocation::kClassName with a CLLocationClass instance. The CLLocation constructor casts it to void, probably so the variable counts as used and the registration is kept. Other files use the same pattern and name, for example the UIDevice registration. Anonymous namespaces only separate translation units. If the build merges several sources into one unit, which is probably why this is coming up, every `registered` ends up in the same anonymous namespace and the second definition fails to compile.

I'm giving each flag a name tied to its file rather than restructuring the registration mechanism. Renaming is the smallest change and leaves the registration behaviour untouched. Here that means renaming the flag and its single use in the constructor. The same collision affects test-local classes like `Owner` and `Recorder` and shared constants, so those need unique names or a shared header too. The check is simply that the combined build compiles and the registration tests still pass.